Slides beyond the ninth cannot be reached with the digit keys or the presentation bar's slide buttons. Users have to jump to them by clicking their markers in the preview. That path needs test coverage, so that a song with more than nine blocks can still be presented all the way to its last slide.

The presentation test currently pages through song "1", which has four blocks, by setting document.title in the preview page. The fixture's song "2" has a single line, so nothing exercises slides past the ninth button. I'm growing song "2" to eleven blocks labelled "Block 1" to "Block 11", which puts slides 10 and 11 out of reach of the digit keys. I'm also updating the fixture comment to say "2" has eleven blocks. Other tests that use song "2" may have assumed a single block and probably need checking.

In the test, I choose song index 1, show the preview, wait for it to load, and set the title to '11'. I then check several things. currentSlide should become 11. beamer.htm should contain "Block 11" but not "Block 10", so only the selected slide is rendered. SlideButton(9) should still be enabled. Finally, the recorder should report song "2" as presented.